A list entry made of many stars followed by a letter, such as sixteen stars and "z", makes the shell's own wildcard matcher backtrack for minutes on each process name. If our matching behaves that way, one such entry stalls the enforcement pass, so a listed program never gets placed and the instance stops responding to --close. Such an entry should cost nothing noticeable, the other entries should keep working, and the end-to-end suite should pin that down.

The end-to-end fixture already has what I need. StartChildOnProcessorZero starts a child on processor zero, WriteListFile writes the list, and a registry DWORD turns on the CPU affinity method. ProcessAffinity, WaitForNextPass and Counter(L"CurrentEnforcedCount") let me watch a pass from outside. I write a list that holds sixteen stars plus "z" next to the child's name. The child's affinity must reach expected_mask_ within 3s, so the matcher cannot spend minutes backtracking on the bad pattern. That pattern matches no running name, so after a full pass the enforced count must be exactly 1, the child alone.

A stuck matcher would also block the instance from exiting, so I send --close and expect exit code 0, and the instance must exit within 5s. A unit test on the matcher could check the cost of the pattern by itself, but only the running instance shows the effect a user sees: no placement and no exit. The matcher itself probably needs a linear-time approach, such as collapsing runs of stars and backtracking only to the last star. That still needs a look where matching lives.